Saving a document that has not been touched rewrites the whole file. On large files that costs a full write and gives back the same document. When a document is saved exactly as it was read, from a file that read without damage and is not password-protected, the save should produce that file byte for byte, once the file passes the usual check. Protected files and any edited document must still be written anew, and protected files must keep their protection. A rewritten copy must also keep each page's own resources. A copy that other readers count differently must be refused.

Today every save goes through the writer, whatever state the document is in. Opening `makeTextPdf(40, …)` and calling `save()` gives new bytes even though nothing changed. `saveInto` does the same. For a large file of pictures that is a whole write, and the benchmark tool's comparison with `mutool clean -gz` charges it to the user on every plain save. I want the untouched case to hand back the file itself. I also want the benchmark to measure both cases, which is what its new `--edited` switch is for.

The rule in the save code is `savedAsTheFile`. It applies only when `unchangedFromFile` holds for the options and the file is not encrypted. The file's expectation must also show no damage: no independent reading and no yields marking content that was not read whole. After that the file still has to pass the check every copy passes. I keep protected files out on purpose. Writing anew supplies a missing file identifier that the protection needs, and it surfaces protection damage that only writing finds. So the test reopens an AES-256 copy, authenticates, saves it, and expects bytes that differ from the input but still open locked. An edit such as `setInfoValue("Title", "Edited")` must again produce a fresh file whose title reads back.

This changes what several existing tests exercise. The object-stream round trip in the "everywhere" test and the `saveInto` with options test both saved documents that were never edited. Those would now get the original bytes back and stop testing the writer at all. Setting the title first forces the rewrite, which is what those tests mean to check. I would rather make that explicit with a comment than rely on whichever options happen to disqualify the shortcut.

Since the rewrite remains the path after any edit, I want its page handling pinned down more tightly. `repeatedOrLoopingKidsAreSavedOnce` builds trees with repeated or looping kids but never gave a page resources of its own. I give page two its own Courier font and an image XObject, held in the last object. The index is computed from the tree size and checked with a `QCOMPARE` on the object count. After the copy is made, `pdffonts` must report Courier only on page two and Helvetica on the others. `pdfimages -list` must show one picture on page two and none elsewhere, counted after the two heading lines. A rewrite that flattened or dropped the page's own dictionary would fail here.

The check on the copy also needs a case where readers disagree. A kid listed twice is read once by MuPDF and twice by qpdf. The copy then matches the document's page count under MuPDF but carries a page more for other readers. When the source file's cross-reference is broken (`startxref` misspelled), MuPDF's reading is a repair. qpdf should then read the copy as well and refuse it with "Other readers find 4 pages in the saved copy instead of 3." The test first confirms that the correct copy verifies. It then confirms that MuPDF sees 3 pages in the bad copy while `qpdf --show-npages` sees 4, so the refusal comes from the qpdf reading and not from MuPDF.

Beyond `save()`, the byte-for-byte case must also hold through `saveInto` into a `QSaveFile`. The committed file is read back and compared with the original. That covers the path that copies the file into the target.